Some user-visible strings are defined in static tables or passed as literals and only translated later, so the string extractor never finds them. In this file these are the file-dialog filter labels for settings and recorder files. As a result the translation catalogs lack them, and translators cannot localize them. They should be picked up for translation like other UI text.

SettingsFileFilters and RecordingFileFilters build static vectors of TFileFilter whose labels, such as "Settings files (*.ddf)", "All files (*.*)" and the two recorder entries, are plain literals. They are probably translated at display time through the existing Translation service. But an extraction tool scanning for `_()` never sees them, so they never reach the catalog. I can't wrap them in `_()` here. That would translate once, on the first call, since the vectors are function-local statics, and freeze the result. A no-op marker N_() that only tags the literal for extraction fits better. Translation stays at the point of use. So I include the marker header and wrap the labels. The patterns "*.ddf", "*.rec" and "*.reca" stay untouched, because they are not text.

The same gap shows up elsewhere: recorder category names, combo items and driver panel names. Those get the same marking. I still need to confirm that whoever shows filter labels actually calls `_()` on them. A test should check that N_ returns its argument unchanged, and that these labels appear in the extracted template.